The camera driver source and its neighbouring headers, tests and command-line tool no longer match the project's formatter. Some lines run past the column limit, and some if/else chains put the statement on the same line as the condition. Every file should come out as the formatter would write it, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In CCameraDevice::BuildPins, the branch that handles ZUEUID_CAMERA_PORT_VIDEO is an if/else-if/else chain. It maps the first video port to CS_PIN_PREVIEW with PINNAME_VIDEO_PREVIEW and the second to CS_PIN_CAPTURE with PINNAME_VIDEO_CAPTURE. Any later port only logs "Too many video ports!". Each body sits on the same line as its condition, and the formatter wants each body on its own line. In StartNotifier, the NKDbgPrintfW call uses a ternary to choose between the focus and pre-flash SignalQ messages, and that line is too long. Breaking it before the colon keeps both strings whole. I will move only whitespace. The comma expressions that set pin and category together stay as they are, because rewriting them into braced blocks would be a real edit and not formatting. The message text also stays exactly the same.

The same pass touches other files: the CsGuid constants in the header get wrapped, along with the test's INSTANTIATE_TEST_SUITE_P call and the if/else and ternary chains in the capture tool's Parse and SetControl. All of these are whitespace-only. Nothing new needs a test. The existing suites, such as PowerWhileStreaming, should still build and pass unchanged. Running the formatter in check mode over the tree should report no differences. That is the real check that nothing was missed and nothing was changed by hand.